The source tree's formatting is inconsistent with the project's formatter settings. Short helpers are squeezed onto one line, long calls are wrapped by hand in ways the formatter would not choose, and trailing comments sit at odd alignments. Running the formatter over the tree should produce no changes. That keeps future diffs limited to real edits and lets a format check be enforced.

In this file the small helpers in the anonymous namespace (is_digit, is_space, fold, is_axis) are each written as a single-line function body. The debugf call at the end of read_sine_params breaks its arguments early, spreading the casts of frequency, amplitude and offset over two lines. Other files have the same drift: one-line functions such as rilo_tick and round_single, case labels with the return on the same line, hand-wrapped benchmark::Counter calls and for-loop bodies, and an over-padded trailing comment on freq_units. The formatter's configuration apparently forbids single-line function bodies and allows a longer column limit, so the current layout does not match it.

The fix is to run the formatter and accept its output. I do not want to hand-tune individual spots, because that reintroduces drift. The only rule is that every edit is whitespace and line breaks. Tokens, argument order, string literals and the debugf format string must not change. In this file that means the four helpers become multi-line bodies and the debugf arguments get packed more tightly. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass, and a rerun of the formatter over the tree should report nothing further to change.